The CLI registrar table in CliCommandRegistrars packs several entries per line with hand-aligned padding. That makes adding or reordering a command group produce noisy, hard-to-review changes. The list should be laid out one registrar per line, consistent with the formatting being applied elsewhere, and behaviour should stay the same.

CliCommandRegistrars returns a function-local static vector of CliRegistrar holding seven entries: RegisterInspectCommands, RegisterExecuteCommands, RegisterLibraryCommands, RegisterCodecCommands, RegisterReportCommands, RegisterPreviewCommands and RegisterExchangeCommands. Today they are split over two lines, with column padding after RegisterLibraryCommands and RegisterReportCommands. The trailing comma after the last entry is a cue that the list is meant to be laid out one per line. Alongside this, the codec copy code joins previously wrapped calls back onto single lines. That points to a formatter pass with a wider column limit. Under that limit, the trailing comma forces one entry per line.

I keep the order exactly as it is, since registration order probably decides the order of subcommands in help output. I also keep the trailing comma so later additions touch only one line. Nothing about the semantics changes. Existing tests that check the registered subcommands and their order should still pass unchanged. The check that matters is that the formatter leaves this file alone when run again.